The stateful signing error kinds are written out by hand, and every other place that must stay in step with them repeats the same names separately: the suite ABI mapping and probably the Python exception table. Adding or renaming a kind can silently leave those behind. I want one authoritative list of the eight kinds that other code can walk.

Today StatefulSignError is a plain enum class over uint8_t with eight enumerators, LeavesExhausted through SigningFailed. The suite ABI maps each one to the error code of the same name, and the binding layer probably keeps its own table of exception classes with hand-picked numbers. Nothing ties those copies together. I'm turning the kinds into an X-macro list. The enum expands it through a short helper macro that I #undef right afterwards, so other code can expand the same list for name-based mapping or class registration. Core errors get the same treatment. Macros ignore namespaces, so I give the list macro a project-prefixed name. Declaration order still doesn't matter here, because the mapping goes by name.

The enumerator set and its order stay exactly as they are, so existing switch statements and the underlying values don't change. The from_sign mapping and the Python error table probably still need a look to see whether they can be built from the list. A test should check that every kind in the list converts to the suite code with the same name, and that the list holds exactly the eight kinds.